Sale reports go to the wrong place, and there is little limit on what a reporting request will accept. The callback address and company come from whichever session started last. So a payment that an earlier process left behind, and that is confirmed at start-up, is reported to whatever session triggers that confirmation.

Each report should go where its own sale says. For a leftover, that is the sales system and company named in its backup, or the triggering session's when the backup names none.

Reporting requests should not follow a redirect to plain http. They should follow at most three redirects and read at most 1 MiB of answer.

When the configured token key is unusable, the report should wait on disk unsent.

Today `SendSaleCallback` takes only the message. Under `fStateLock` it reads the process-wide `fCallbackURL` and `fEmpresa_Id`, and it appends the trailing slash to the shared string itself. The tests mirror this. `StartSessionFor` just starts a session, and the slash test reads `Dm().SaleData().CallbackURL` after each call. The header still declares a global `TSaleData`, described as "the sale the last session start named".

That shared state is the cause. With several connections, or with leftovers confirmed at initialisation, the last session start decides where every report goes.

I want the sale passed in explicitly: `SendSaleCallback(message, sale)`, with the slash added to a local copy. Keeping the global and locking around it would not help, because the problem is which sale is meant, not a race. The component access gets the owning session, so that `OnDepoisConfirmarTransacoes` can pick the right sale for each pending record. A backup that carries an address (field 899/106, hex-encoded) and a company (899/107) is reported there. An older backup without them falls back to the session's sale. Each record's sale id still comes from 899/105. `fStateLock` then guards something different, so its comment in the header needs rewriting.

The transport also needs bounds. `ExecuteRequest` gains a limits argument. Its default caps the answer at 1 MiB, and I think its default redirect policy does not follow plain http, which is what the test's libcurl error expects. The body sink returns 0 once another chunk would pass the limit. The caller turns that into "Request Error Resposta maior que 1048576 bytes". Exactly 1 MiB must still be accepted, so the check compares the incoming bytes with the room left, and that subtraction cannot wrap.

Redirects are capped at three. A fourth must throw `ERequestError`. To test the count over plain http, the limits let a caller allow http as a redirect protocol.

For the key, `JwtSecret()` now yields an optional key. When there is none, both `SendSaleCallback` and `DeliverSaleReport` log `kJwtSecretReportLog` and do not call the API. The report is kept for retry. The client's message still gets `payment_id` 0 and the sale's `company_id`, so it looks like any other unregistered report. `CallbackAddress` then takes the key as a parameter instead of reading it itself. `OnServiceStart` logs which key is in force. Details of the key validation live elsewhere and still need a look.

The tests should pin several things down. In the answer table, the 307 case now fails with the libcurl protocol message, and a `.json` is kept on disk. `StartSessionFor` returns the session's sale, and the slash test asserts that sale's `CallbackURL` once before the two calls. A new test builds two pending records, one naming a second server and company 31 and one naming nothing. It confirms them through `AcquireKoCliSiTef` with a session that owns the first server. Then it checks that sale 5150 reached the leftover server with payment 2 and company 31, and that 5151 reached the session's server with payment 1 and company 7. Another test writes an unusable `jwt_secret`. It expects no request to be sent, that log line as the last one, and the report kept. The `ExecuteRequest` test covers 3 redirects against 4, and 1 MiB, one byte more, and 2 MiB.